When an asset is modified, the save rewrites every column from the editor's values. It does this even if another window changed that asset after the list read it, so the other window's edits are silently overwritten. Saving should write only the columns the user actually changed, and only where they still hold what the editor showed.

Today the modify path builds a full statement starting "update assets set Code=:Code," and runs it keyed only on the asset. The operator set is moving to an optimistic write: it sets only the differing columns and adds a where-clause requiring each of them to still hold the listed value. The asset delete in TestAssetSet is also gaining a check, "and Reduced". I'll give asset updates the same behaviour, so a stale editor can't clobber writes made elsewhere. Narrowing the update is better than keeping it wide with a row-version check, because it leaves alone columns that only another window touched.

The failing-save test in TestAssetActions pins the statement text that the failure message echoes. Its "modify" row has to expect the new form. That form starts with the edited columns, Name and Qty, as "update assets set Name=:Name, Qty=:Qty, " with comma-space separators, and Code is no longer there. This depends on the test editing those two fields and at least one more. The add and copy-add rows stay full inserts.